Running a helper program today gives it only the caller's environment and no way to hand it an already-open file. The PDF renderer therefore has to be given the document's path, which may by then name a different file than the one the library checked. It also has no private scratch space. The child should be able to read the exact file the caller opened, with adjusted environment variables. It should also get an optional temporary folder of its own that is cleaned up afterwards.

Right now RunProcess spawns argv[0] with the caller's environment. It points stdin at /dev/null, dups the pipe onto descriptor 1 and closes everything from descriptor 3 up. The renderer is handed a path, made "./"-prefixed so it is not read as an option, but the path is checked once and opened later. I want the caller to pass an open descriptor that the child sees as descriptor 3. The renderer then reads /dev/fd/3, which is always the file the library checked, and no path has to be quoted or sanitized. The dup2 onto 3 has to come after the pipe's dup2, because the pipe's write end may itself be 3. Closefrom then starts at 4 instead of 3.

The same setup argument carries variables to set and to unset, and an own-temporary-folder flag. The folder comes from mkdtemp under $TMPDIR (falling back to /tmp), so it has mode 0700. TMPDIR, TEMP and TMP all point at it, and it is removed recursively once the child is reaped, including after a timeout kill. If the folder cannot be made, the program is not started. Tests should check several things. The child reads the original file through descriptor 3 after the path has been renamed, and holds nothing above 3. Kept, replaced and unset variables come out right, including a value containing "=". The folder starts empty with mode 700 and is gone afterwards in both outcomes.